TParticle carries a per-particle generator hook and free-form data slots (Data1–Data3, FloatData1, DataObject) that nothing uses any more. Other unused presentation pieces are being retired too: particle generators, explosions, cross-fades, slide shows, counters and game-object lists. The particle should keep only the state it actually needs, so the class stays small and easy to follow.

Right now TParticle::Advance calls ParticleGenerator->Manage() on every step whenever a generator is attached. Kill resets both ParticleGenerator and DataObject. The header forward-declares TParticleGenerator and holds the generator pointer and the generic data fields, and the source includes the generator header only for this hook. Since the generator system is going away, I drop the member, the Manage call, the reset in Kill and the include. I also remove Data1/2/3, FloatData1 and DataObject, so the DataObject reset in Kill goes too. The rest of Kill keeps its order: it still leaves the list and hands off AttachedParticle, killing it when KillAttachedParticle is 1.

Any remaining code that touches these fields will fail to compile, which is useful, but the rest of the project still needs a look for such users. The tests for generators, explosions, cross-fades, slide shows, counters and game-object lists go, and their file comments and includes are updated to match. The existing lifetime and list tests should still pin down that Advance returns 0 once the particle is dead.